When the tool starts finishing (parent gone, the user closes it, a delayed finish fires), a job that is already past the consent step can still pack the user's logs and send them. The consent question can also pop up after the finish has begun, leaving a window nobody closes. Once the tool is finishing, nothing more should be asked, recorded, packed or uploaded, and no dialog of any kind should open. Logs must not leave the machine after the user or parent has ended the tool.

Today Finish clears m_initialized, calls m_uploader.Cancel(), closes the dialogs and posts WM_TOOL_QUIT. The cancel flag only helps a run already under way: Upload begins by setting m_cancel back to false. A job sitting between AskConsent and the upload therefore starts a fresh run that packs and sends as if nothing happened. The message filter is also too narrow. It only swallows messages from WM_TOOL_SHOW_PROGRESS through WM_TOOL_SHOW_COMPLETE, and only while !m_initialized, so a consent request still in flight can open after the finish has begun.

I want a state that never resets once entered. I'll add an m_finishing atomic that Finish sets first. Reusing m_initialized doesn't fit, because it means "not yet initialized" as much as "finishing". On the uploader side, a Stop() that sets a separate m_stopped flag plus m_cancel gives a cancel that no later Run clears. IsCancelled then reports either flag, and Upload returns kNothingUploaded up front when stopped. The mid-pack and transfer checks switch to IsCancelled, so a zip being built is deleted unsent and a transfer aborts.

In the manager, AskConsent returns at once when finishing, like a question the finish closed: it shows no agreement dialog and records or reports nothing. DecideCollection returns without scheduling FinishLater, since the finish is already under way. PreTranslateMessage keys on m_finishing and a dialog-message check that covers the consent question too. Tests should pin down that after Finish, AskConsent never calls AskAgreement and DecideCollection does nothing. They should also check that Upload after Stop neither shows progress nor packs, and that the consent message is swallowed by the filter.